When someone runs the team-server setup or tries to add a team member while pointing at a SQLite archive instead of a PostgreSQL server, the command does refuse with the message that only PostgreSQL archives have team roles. However, it opens the archive first and complains only afterwards, so the SQLite file named by mistake may already have been touched, or even created. Such a wrong target should be rejected before anything is opened, leaving the file exactly as it was.

Today both InitTeamServer and AddTeamMember call OpenArchive(settings, password) first. They then pass the archive and the settings to ServerDatabase. That helper checks settings.Driver against TArchiveDriver::PostgreSQL and throws TArchiveError only at that point. By then the archive is already open. Opening a SQLite archive probably creates a missing file, or prepares or upgrades its schema, so a mistaken path can leave a new or altered file behind even though the user only sees the refusal.

The check needs nothing from the opened archive, only the settings. So it belongs before the open. I considered putting the driver check inline at the top of each caller, but there are two callers today and maybe more later. I would rather have one function that checks the driver and only then calls OpenArchive, with a short comment saying why the order matters. That way a new caller cannot get the order wrong. ServerDatabase then shrinks to the static_cast to TSqlArchive and the Database() call, and it no longer takes settings. Both call sites switch to the new opener.

In AddTeamMember the name and member-password validations still run before any open. Only the open-then-check order changes. The error text for the SQLite case stays the same. Any other user of ServerDatabase's old two-argument form would stop compiling, so I'll still look for one. A test should give a settings object with the SQLite driver and a path that does not exist. It should expect the TArchiveError from both entry points, and then assert that no file appeared at that path. A second case with an existing SQLite file should show that its contents and modification time are unchanged.